The two file writers in the platform layer, one for brand-new files and one for replacing existing outputs, each keep their own copy of the same logic. That logic creates a fresh file in a folder: anonymous when /proc is available and the filesystem supports it, otherwise under a random temporary name. It also links an anonymous file into place. The copies have already started to drift in their comments and structure. I want one shared implementation that both writers use, with no change in what ends up on disk, which errors are reported, or how temporaries are named.

Today the new-file constructor and OutputFile::StartNewFile each do the same work. They test once whether /proc/self/fd is usable and try open with O_TMPFILE. They treat EOPNOTSUPP, EISDIR and EINVAL as "fall back" and any other errno as a failure. Then they make up to 100 attempts at an O_EXCL create under a name built from kOutputTemporaryPrefix plus twelve random hex digits. If every name is taken, they fail with EEXIST. At commit time both build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. Each file also has its own AnonymousFilesUsable and TemporaryName in an anonymous namespace. That means two caches of the /proc probe, two generators, and two places to fix any bug.

I plan to move the open sequence into one helper in a new platform header. It returns a small result holding the descriptor, an error code, whether the file is anonymous, and the temporary path. Linking goes into a second helper that takes the descriptor and a target path. I am not choosing a base class or having one writer call into the other. The two writers differ a lot after the file exists: OutputFile compares against old content and keeps the old mode, and NewFile does neither. Only creation and linking are truly shared. OutputFile::PutInPlace still calls TemporaryName when it links an anonymous file to a spare name before the rename, so that function probably has to become visible through the shared header as well.

The helpers have to keep the exact failure behaviour. On failure the result must carry the errno the old code passed to Fail, including EEXIST when all 100 names collide, and it must return an empty temporary path, as the old code did when it cleared temporary_. The link helper must leave errno untouched on failure, because PutInPlace checks for EEXIST right after the call and the NewFile commit path probably inspects errno too. The /proc check should still be cached once per process and the generator should stay per thread.

Both writers switch to the helpers and drop their includes of <random>. The batch tests, which duplicated RunBatchTool, share a runner header in the same spirit. Tests should cover both writers producing correct files with and without an anonymous file, leftover temporaries using the prefix, and the reported errors, for example for a folder that does not exist or cannot be written.